Rename the namespaces in the OCR engine code and its tests so that they match the directories they live in. The code under platform/ocrengine is declared in a short namespace, `tocr`, that reads like the name of the outside interface it emulates, and the imaging layer uses an equally terse `img`. Readers cannot tell at a glance which side a symbol belongs to, and the short names invite clashes. The engine code should live in `ocrengine` and the imaging code in `imaging`. Behaviour must not change, and every test has to keep compiling and passing as before.

Today the record parser, the page-structure builder and the result-item code for the OCR engine are declared in `namespace tocr`, even though their headers sit under platform/ocrengine. The page-text types they produce (PageText, TextBlock, TextParagraph, TextLine) come from `img`, as do turnPageText, cropPageText, the TIFF helpers and the book-file functions. This test file reaches into both. It uses Block, Line, Paragraph, Word and wire::Box, calls appendBlock through appendSymbol, parseRecords and linesOf, builds PageShape and ItemFilters, calls pageTextOf, and takes imaging results into its local wordsOf helper.

The problem is naming. `tocr` sounds like the external API the engine stands in for, and the TOCRRESULTSITEM and TOCRTRUE names from that API do appear next to our own code in the result-item tests. Seeing `tocr::buildItems` beside `TOCRRESULTSITEM` muddles which is ours and which is theirs. `img` is short enough to collide with a local variable or another library. Naming each namespace after its directory, `ocrengine` and `imaging`, removes both troubles.

I could keep the old names as namespace aliases, for example `namespace tocr = ocrengine;`, so that callers keep compiling while I migrate them. That leaves two spellings for the same thing and nothing that forces the old one out. The rename touches only a modest number of files, so I would rather do it in one step. I also do not want to pull everything in with `using namespace` in the tests, because the file already names its imports one by one with using-declarations, and I will keep that style.

This is a mechanical change, but the edges still need care. The wire record structs are used inside sizeof expressions to build the broken-record cases. ParagraphRecord, BlockRecord and LineRecord must move along with everything else, or those cases will stop compiling. Names from the outside API, such as TOCRRESULTSITEM, TOCRTRUE and DisableCharacter, are not in our namespace and must stay as they are. The `imaging::detail::initTiff` call and the tag constants kPageTextTag and kAnnotationTag in the book-store tests move with the imaging namespace. Closing-brace comments like `// namespace tocr` should be updated so that they do not lie.

Besides this test, the work covers the PageShape header and its pageTextOf declaration, the pageTextOf implementation, the result-item tests and the book text store tests. The headers and sources that define the imaging namespace itself, and the rest of the ocrengine sources (Records, ResultItems, the windows-1252 helpers, blacklistFor), also need the rename. I should grep for `tocr::` and `img::` across the project, and for any forward declarations, so that nothing stays behind on the old names.

No test changes its expectations. The record-parsing test still has to accept the two-block layout and reject the four broken inputs. The rejection test still expects "Gut", "xq" and "ab" with filtering on, and six words with it off. The turned-page test still expects the box QRect(20, 600 - 10 - 80, 30, 80) and the clipped top-left at (0, 0). If the whole suite builds and these pass unchanged, the rename has not altered behaviour, but a successful build does not show that no reference to the old names remains, since comments are not compiled.